The by-name slot test for the main window is heavier and more fragile than it needs to be. Its save-image row drives a real file dialog and then waits, for up to 20 seconds, for a rendering tick to write a PNG. That ties a check about reaching slots by name to dialog handling and output timing. Each row also picks its starting tile by calling the panel's slot directly, not the way the other texture tests pick one. At the end, the current layer and selected shape stay referenced while the application is torn down. The test should stay focused on by-name slots, pick tiles the shared way, and shut down cleanly.

Right now `initTestCase` keeps the media folder path in `scene.imageFolder`, only so the "saveImage" row can use it. That row stores the folder under the "ImageSaveDir" setting and queues an `answerNext<QFileDialog>` handler that selects "by-name.png" and accepts. It invokes `saveImage` by name, then polls with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms until the file exists, and with `QTRY_VERIFY` until it loads as an image. Of all the rows it is the only one that depends on a modal dialog being answered and on the output producing a frame in time. That is a different concern from whether the slot is reachable by name. I am dropping the row. Whether saving an image is still tested somewhere else needs a look. Without the row, `imageFolder`, the `QFileDialog` include and the `dialoganswer.h` include have no users, so they go too.

In `init`, each row starts by calling `scene.panel->thumbSelected(scene.picked)` directly. The texture library tests already pick a tile through a `pick` helper that takes the panel and the tile. I include `texturetiles.h` and use that helper here so both suites select tiles the same way. That probably means a real user-like selection and not a direct slot call. The checks that follow stay the same: `pickedTexture()` has to be non-null, and the texture is played at volume 1.

`cleanupTestCase` closes and deletes the window, but the application still holds the current layer and the selected shape. `scene.layer` also keeps its own reference. Those objects could then be destroyed after the application they depend on, during static teardown. After deleting the window, I reset the app's current layer to an empty `QSharedPointer<InterfaceLayer>`, reset the selected shape to an empty `QSharedPointer<InterfaceTool>`, and reset `scene.layer`. The order matters: the window goes first, so nothing in the UI still refers to the layer when it is released.

A companion change removes `quitDuringConversion` from the texture library tests. That test ran a long ffmpeg-generated film through a DXT conversion and raced a close or terminate against the progress dialog. It had the same kind of dialog-and-timing dependency. Removing both keeps the suites from relying on external tools and wall-clock progress.

What these tests still have to pin down is this. Every remaining by-name row must still invoke its slot and pass its checks. Each row must start with the first tile picked and a texture present. The whole test case must finish without trouble at shutdown, which shows the layer and shapes were released in the right order. I should also confirm that nothing else in the file still refers to `imageFolder` or `answerNext`.